The virtual pad can only be made to fail specific report IDs; there is no way to make it misbehave from startup by sending garbled replies and input. We want a command-line testing option, `--sim-hostile` taking a seed, that turns it hostile in a repeatable way so robustness can be exercised without real hardware.

Today common_options carries sim, sim_fail and the replay settings. The virtual pad either behaves or fails whole transfers of listed report IDs. Nothing lets it lie, meaning replies and input that arrive but are wrong. Whatever garbling padsim can do has to be reachable from the command line and repeatable, so I make the option hold a seed. I use std::optional<std::uint32_t> rather than a bool plus a separate seed, because a bare bool would lose the seed and a sentinel value would steal a legal one. Absent means the pad is honest, and any value, 0 included, is a real seed. That is why the header now needs cstdint and optional.

The session constructor, after registering padsim, calls pad_at(0).turn_hostile with the seed, but only when sim is also set. A replay-only run is left alone, which is probably worth a note or a warning. main adds the option under the Testing group. A test should pin down that the same seed gives the same garbling, and that leaving the option out keeps the pad honest.